Waiting on a shared block in finishBlock checks whether the helper's control connection is broken on every pass through the wait loop, so each wake, including wakes for earlier blocks, costs an extra system call. Blocks should finish with far less overhead, while a dead helper is still noticed promptly.

Today finishBlock loops: it loads the shared completed counter, returns processed once the wrapped difference says our number is done, and otherwise calls controlConnectionBroken() before checking the deadline and sleeping up to waitSlice. That broken-connection probe runs on every iteration. The sleep can wake because an earlier block completed, not ours, so a busy pipeline pays for the probe many times per wait. I want the probe to happen once when the wait starts and then at most once per waitSlice, tracked with a steady_clock timestamp and a flag for the first look.

I keep the first probe unconditional, so a helper that is already gone is reported right away and is not reported as late. I take now() once per iteration for the throttle. For a bounded deadline, the remaining-time computation still calls now() again, which I leave alone. Detection of a dead helper is delayed by at most about one waitSlice, which matches the sleep granularity anyway. A test should show that a broken connection still yields helperGone, both at the start of a wait and partway through a long unlimited wait. It should also show that processed and late outcomes are unchanged.